Several of our process-level and end-to-end test files each define their own private polling helper. Each one waits for a condition until a deadline, but they differ. Some take seconds, some take milliseconds, one reads a file-level timeout constant, and they sleep for different intervals between checks. Some check the clock before the condition and some after it. The copies drift apart, and the limits are plain ints with units that are easy to misread. I want one shared way of waiting that every test file uses, with typed durations, so that timeouts and poll intervals are explicit at each call.

In this end-to-end file, a local WaitFor takes a predicate and an int number of seconds. It builds a steady_clock deadline and loops while the predicate is false. On each pass it returns false once now is past the deadline and otherwise sleeps for 250 milliseconds. Child::Wait uses it to reap the child with waitpid and WNOHANG. The fixture uses it to wait for "ravik-sim ready" in the simulator output. The sign-in test uses it for the main window size, the four live panes and the sixteen-pane layout. The other test files carry near copies. One counts in milliseconds and sleeps 200 ms. One uses kTimeoutMs and 50 ms. One sleeps 20 ms. A Qt one also pumps the event loop.

The problem is duplication, plus units hidden in ints. "120" could mean seconds or milliseconds depending on the file. The quit-signal test names its limit kAppearLimitMs to make up for this. I will move the polling into one shared header, support/WaitUntil.h. It takes a chrono duration for the limit and, as an option, an interval. Each file then states its timeout with a literal like 120s, or wraps an existing int with std::chrono::seconds(seconds) or std::chrono::milliseconds(kTimeoutMs). The Qt test needs processEvents while waiting, so it gets its own support/QtWaitUntil.h and does not bend the plain helper.

Here I pass 250ms explicitly at every call so the poll rate of this file does not change. The limits stay as they were: 120 s for the simulator and the main window, 180 s for the live panes, 120 s for sixteen panes. Child::Wait keeps its int parameter and converts it at the call. That way its callers and its -2 "still running" result stay untouched. Some of the other files pass their old intervals (200ms, 50ms) explicitly. The camera sim file drops its 20 ms interval and relies on the helper's default, whatever that turns out to be. The literals need the chrono literals namespace in scope. I should check whether the header brings that in or whether each file needs a using-directive. The lines here use 250ms and 120s without one.

One edge case is the order of checks. The old copies here test the predicate first and the deadline after, so a condition that is already true passes with no sleep. The kTimeoutMs copy checks the deadline before the predicate. The shared helper must choose one order. Predicate first with a last check at the deadline is kindest: it never reports failure for a condition that became true during the last sleep. Predicates here have side effects, such as the window and screen assignments and the waitpid reaping. So the helper must not call the predicate again after it has returned true, or Child::Wait would lose the status it collected.

Other work follows from this. The four other test files drop their copies and include the new headers. kAppearLimitMs becomes a duration named kAppearLimit. The build must put the support headers on the include path for every test target that uses them. I should check that nothing else in those files still calls WaitFor. The now unused std::function and thread includes can go if nothing else needs them.

The helper deserves a small unit test. It should return true at once for a predicate that is already true. It should return false after roughly the limit for one that is always false. It should call the predicate no more times after it succeeds. It should respect the interval given. The existing end-to-end tests then show the wiring still works.